Pi is defined in many places. There is a section-specific constant, local copies in many test and model files, and a hard-coded pi/4 literal. Degree-to-radian conversion is also written out by hand. All of this code should share one project-wide definition of pi and its angle helpers, so the copies cannot drift apart and new code has a single place to find them.

Right now kSectionPi sits in a section header alongside kMaxStations, and many translation units alias it locally as constexpr double kPi = kSectionPi. Others go further: one file spells out 3.141592653589793, and the soil file hard-codes kPi_4 as 0.7853981633974483. This test helper, Place_Bars_On_Circle, computes bar angles with kSectionPi directly. Once pi lives in a core angles header, every one of these local copies either collides with the shared name or stays redundant, so each file has to include that header and drop its alias.

In this file the only use is the bar-angle formula 2·pi·(i−1)/n, so swapping in kPi and adding the include is enough. Elsewhere I also replace the manual rd_Loading_Angle * kPi / 180.0 with Radians. The values are identical, so existing tests on areas and bar coordinates should still pass unchanged. Any remaining kSectionPi users have to switch in the same step, since the old constant is deleted.